Opening a note that is one paragraph of thousands of tiny formatted runs with no spaces, such as 6,000 one-letter runs, makes the note window hang. Laying out a paragraph like that while wrapping at word boundaries takes time in the square of its runs. Such notes should open quickly and show all their text. Ordinary notes with normal words should keep wrapping at word boundaries as they do now.

The slowness is in the layout. When the text box wraps at word boundaries, a paragraph that has no breaking point but many format runs gets laid out in time that grows with the square of the runs. Wrapping anywhere avoids that. So the window has to choose the wrap mode from the note's content. It uses NoteWrapMode, which switches to WrapAnywhere when some paragraph is longer than kLongestNoteWord and WrapModeFor says so. Otherwise it keeps WrapAtWordBoundaryOrAnywhere. Order matters in showNote. If the new document were attached first and the mode changed afterwards, the note would be laid out once in the slow mode, which is the whole cost we are avoiding. So I detach and delete the old document first, set the mode, and only then attach the new one. New must reset the mode, and pasted or dropped text probably needs the same check.

The test writes two notes of 2000 repeats each: a bold letter, an italic letter and a third piece. In "runs" the third piece is a \u1234 character, so there are no blanks at all. In "words" it is a letter followed by a space. The test opens runs, then words, then runs again in one pad. After each open it checks that the document has pages, so layout finished, and that the wrap mode is WrapAnywhere exactly for the runs file. This also catches the mode sticking or failing to reset between notes.